When I switch the workspace to another folder while quick open is already showing the first folder's files, the picker must drop the old list at once. It should show the scanning state and an empty file list, never old paths under the new folder. On a large tree, letting go of the old list should not stall the switch.

Today the scan test only opens quick open after `set_folder` has run. So it proves that a freshly opened picker starts empty, but not that an already open picker lets go of the previous folder's files. The open picker keeps its own copy in `p.files`. When the folder changes, that copy has to be replaced. Probably the path is `feed_picker` on the switch, and later `rank_then_feed` when the listing arrives. On a 100k-file tree, destroying the old list inline on the UI thread costs real time. So I swap the new files in with `std::exchange` and hand the old `project` list to `release_in_background`, rather than letting a plain move-assignment free it in place. I also want the benchmark to print the folder-switch time on its own line, not only fold it into the longest frame.

I rewrite the test so it exercises the open-picker case. It presses cmd-p on folder "one" and asserts the picker holds one project file. Then it switches to "two" and checks several things: the workspace's `project_files` is empty, the picker still exists, it reports `scanning` and `has_folder`, and its own `files.project` is empty. The later checks on the listing once it arrives stay as they are.